The console is slow when a player feeds a question a long run of wrong answers, for example piped or scripted input. Every wrong word builds a fresh token, the re-ask text is searched for placeholders even though it has no values, and every write asks the port again whether it goes to a terminal. Long wrong-answer runs should cost little per word. Written text and re-ask behaviour must stay exactly the same.

Today each pass of `AskChoice`'s loop calls `ReadToken`, which returns a new `std::optional<Token>` from `reader_.Next()`, so every wrong word gets its own token storage. Each wrong word is answered with `Write(reask)`, and `Write` always walks the text looking for `%` placeholders, even when no values are given. It then calls `port_.WritesToTerminal()` to decide whether to flush. For a question answered by many wrong words, that is three costs per word, none of them needed. I add a `Next(Token&)` overload on `TokenReader` that reuses the caller's storage and returns false at end of input. `AskChoice` then keeps one `Token` across the whole loop and returns `nullopt` once the reader is done. The optional-returning `Next` stays for callers that keep their tokens.

In `Write` I cache `WritesToTerminal()` in a member, `writes_to_terminal_`, at construction. This assumes the port's answer does not change over the console's life, which I still need to confirm for each port. The filling moves into `AppendFilled`, which appends the text whole when `values` is empty. That is only correct if the existing loop already leaves placeholders without values unchanged. So the tests should pin both "%d and %s" with no values and "%d and %s" with only {5}, which gives "5 and %s". The flush rule stays as it is: flush if the port is a terminal or `pending_` has reached `kFlushThreshold`.